The command-line tool has no way to work with row filters or filter definitions. I cannot check whether a row criterion is valid for a given data type, and I cannot list, add or remove saved filter definitions without opening a full host. The `fields` listing also cannot be narrowed to fields changed recently or to the technologies of a filter definition. I want these filter commands in the tool, plus those two restrictions on `fields`. They should read and write the same saved settings a host uses, and give a nonzero exit status when a criterion is invalid, so scripts can rely on the tool.

Today main builds the `fields` subcommand with `--columns` only. It registers the UDC and busy-hour command groups and dispatches to whichever one was chosen, falling back to `ShowFields`. The other branches ignore any result from the command they dispatch, and the function always returns 0 after `SaveSettingsIfChanged`. Nothing in the tool touches filter definitions, and nothing turns the filter classes into something a command can call. The gap is in the tool's surface, not a bug in existing logic.

I keep the filter logic in a separate `filter_commands` unit so it can be tested apart from argument parsing, the way the UDC and busy-hour command lines already are. `FilterCommandLine` follows their pattern: it is built from `app` and `db` and exposes `Chosen()`. Its `Run` differs in two ways. It takes the host's `SettingsStore`, because adding and removing definitions has to persist through the same settings that `SaveSettingsIfChanged` writes. It also returns an exit status, so I add a `status` variable in main and return it instead of the literal 0. That way an invalid criterion can exit with 1 while the other commands keep exiting with 0.

For `fields`, I add `--changed-within` and `--tech-filter` as fields on `fieldQuery`. Their help text names the units (m, h, d, M) and points users to `filterdefs list`. A tech filter refers to a filter definition, fixed or saved, by name, so the saved definitions must be loaded before `ShowFields` runs. I call `LoadFilterDefinitions` only when `techFilter` is non-empty, so a plain `fields` run skips the extra load. `ShowFields` in the commands unit probably needs to build a `FieldPropertyFilters` from the two values and check each field against it. The header asks for that filter to be built before anything is printed, so bad input fails cleanly. That part still needs a look.

Edge cases to cover: an unknown definition name, a bad duration unit, and a data-type argument that is not one of I, F, S, E, D (case ignored). Tests should pin down that a criterion prints "valid" or the reason it fails. They should also check that an added definition survives a restart through the settings file, and that a fixed definition cannot be removed.